A stream written with the filter text "none" should come out exactly as given, with no filter named. Today, if the ASCII85 or ASCIIHex encoders are enabled for that stream kind, the data still gets encoded. That breaks the metadata stream, which passes "none" and must stay unfiltered for PDF/A.

At present WriteStream strips the word "none" from the filter list, and it runs the compression encoders only when filter_text is empty. The ASCII85 and ASCIIHex encoders, though, run for every stream no matter what filter_text says. So a "none" stream whose kind has an ASCII encoder switched on gets re-encoded and gains /ASCII85Decode or /ASCIIHexDecode. I could drop only the ASCII step for "none", but it is simpler to treat "none" as a separate branch. For "none", the list stays empty and no encoder runs. Otherwise the old path runs as before. Encryption sits after this and still applies either way. The header comment for WriteStream should say what "none" means.

The existing test case for "ab" with "none" passes 0 as its fourth field, which is probably the encoder settings. That never exercises the bug. I'll set it to 0x1F, which probably turns every encoder on, and keep the expected bytes as plain "/Length 2 … ab". Then the test pins down that "none" leaves the data untouched and names no filter.